The monitor performance test only does its normal run. There is no way to run it for a long stretch of time, optionally with a dropped connection every so many seconds, to catch slow leaks, drift or reconnect problems. I want a soak mode I can start from the command line.

Right now main builds an Options, hands argc/argv to ParseOptions, and prints a usage message to stderr when parsing fails. Everything goes down that one performance path. A soak run is a different mode, not an extra tweak to the same measurement. So I don't want to thread minutes and drop intervals through Options and ParseOptions. Instead I check first for "--soak" as argv[1] and branch off before the normal parser runs. The soak logic goes in its own soak.h/RunSoak with a small SoakOptions struct, so the main test stays unchanged.

The syntax is "--soak MINUTES [DROP-EVERY-SECONDS]". A missing drop interval means 0, which I intend as "never drop". I parse with std::atof, so a non-numeric or non-positive minutes value becomes 0 or less. That returns exit code 2 rather than starting a zero-length soak. "--soak" with no minutes falls through to ParseOptions, which probably rejects it. A test should confirm the invalid-minutes exit code and that the drop interval defaults to zero.